The test runner only keeps the plug-in away from the real home folder by setting HOME and XDG_CONFIG_HOME through POSIX setenv. That fails to build on Windows, where the configuration folder is Roaming AppData anyway. Every test process should use its own temporary user folders on every platform.

Today the test main creates a ScopedTemporaryFolder, makes a "config" child in it, and points HOME and XDG_CONFIG_HOME at them with ::setenv. That covers only the XDG lookup. On Windows, Platform::Native::getUserConfigurationFolder returns the Roaming application data folder, so those variables change nothing, and ::setenv does not exist there. The same pattern is repeated in the state test fixture and in a local ScopedEnvironment class in the folder tests. Platform::getUserConfigurationFolder now honours a test hook variable, configurationFolderVariable, which overrides the native lookup. Redirection therefore has to go through that variable, not through the platform's own variables.

I am moving the setup into one shared helper, redirectUserFoldersToTemporary, and holding its result in main as home so the temporary folder lasts the whole run. The helper probably needs to set the hook variable, and possibly HOME as well. Its environment setting must be portable, so the <cstdlib> include can go from this file. The code that lets a child process inherit the parent's temporary home folder stays as it is. Tests should show three things: the hook replaces the system folder, a relative value gives an empty File, and clearing the variable falls back to the native folder.